The list screens for master data go wrong in a few ways. After a save, the list re-reads only the saved row. Anything that another program, or another write on our own connection, added, deleted or renamed since the last fill stays missing until a manual refresh. After an edit, especially one that changes the code, the selection can land on a neighbouring row, so the next "Hapus" asks about the wrong record. Large lists fill all at once and freeze the screen. A refresh loses the selected record and the scroll position. After a save the list should match a full refill, selection and scroll position should survive, and the screen should stay responsive while rows arrive.

Right now FormDaftar fills in one go. isiDari reads every row into the spare block kept in cadangan_ and swaps it into the model. The after-save path reads back only the saved row by key. The register tests elsewhere say this outright: one expects the open bills register to read "only the saved bill" and to match a full refill. Another expects a bill written outside the entry form not to appear. That is true only when nothing else has written to the table since the fill, and nothing checks for that.

The cure for stale rows is not to drop the cheap single-row update. It is worth keeping when it is valid, and a test should prove it by showing no modelReset in that case. I want the list to know whether any write, from another connection or from our own outside the save, has happened since it filled. If one has, it does a full refill. I still need to look at how to detect that reliably for both kinds of writer. Either way, the register tests have to change. Another program's inserted row, deleted row and renamed row must all be visible after the next save. So must a write on our own connection outside the save. The bills test that used to exclude the unsaved 202401P9 now has to include it.

A refill that can happen after any save makes its cost more noticeable, so I also want the fill to come in steps. The model reads a bounded slice per step, shows the first slice at once, and finishes from the event loop. The form exposes whether a fill is running and a way to finish it on the spot. A fill started during another fill has to stop the old one, so a search or a second refresh shows exactly its own rows. Anything that needs every row, such as the HTML export, finishes the fill first. The destructor must stop the fill and disconnect from the model, the selection model and the scroll bar. Otherwise signals emitted while the children are torn down would reach a half-destroyed form.

Keeping selection and scroll across a stepped refill needs waiting state. I remember the key of the current record and pick it up in rowsInserted when the list reaches it. I clear it if the user moves the current row themselves, but not when the change comes from my own selecting. A guard flag separates those two cases. For scrolling, I keep the wanted value and apply it on rangeChanged once the range is large enough, or when the fill ends. Any user scroll action cancels it. A record that has disappeared leaves no selection, so "Hapus" asks nothing. An edit that changes the key should follow the new key, R02 becoming R07, and the selection should not stay on the old row position.

The tests have to pin each of these down. After an untouched save there is no reset, and the rows equal those of a freshly opened list. After foreign inserts, deletes and updates, the rows equal a fresh list and the selection stays on R02. With a slice of 7, the first step shows 7 rows and daftarSiap has not fired yet. The final rows, totals and money totals match a fill done all at once, and a search returns 100 rows. A key posted mid-fill is handled while rows are still fewer than 300. A search or refill interrupting a fill yields exactly its own rows. Export finishes the fill. A refresh keeps K0151 selected and returns the scroll bar to 140.

Building the 300 rows inside one transaction keeps setup fast. To simulate another program, the test opens a second connection on the same file.